Progress bars run backwards or jump when a step that divides its own progress into shares runs inside another step's share. For example, taking in a backup copies with a check, and upgrading copies first. Nested steps should fill only their own slice of the enclosing share, so the bar moves steadily forward.

Today `setPart(from, to)` stores `from` and `to` as absolute fractions of the whole and resets the part to 0. `takeInBackup` sets 0 to 0.15, but `backupDatabase` inside it, called without a check, then sets 0 to 1 of the whole. The bar runs to the end during the copy, then drops back to 0.15 for the full check. Any nesting has this problem, because the inner step cannot know the outer span.

I want a scoped `Part` object instead of a setter. It saves the enclosing `m_from` and `m_to`, maps its `from` and `to` into that span, and restores the span when it ends. Before restoring, it reports the part as fully done. That makes the explicit `setPartDone(1)` calls at the end of `integrityProblems` and `copyPages` redundant, so I drop them and replace every `setPart` caller with a scoped `Part`. A null progress pointer must do nothing.

The destructor also runs while an exception unwinds, including `WorkStopped`. `setPartDone` must therefore probably not throw, which still needs a look. A test should check three things: nested parts yield the right whole thousandths, the outer span is restored after an inner part ends, and the whole never decreases across a copy-then-check sequence.